A scenario run in CSV format with a derivative that comes out NaN needs its expected output pinned down. A zero-width XV55IF_SPRAMP differentiated with respect to x2 produces the processor's default NaN, which has its sign bit set. CSV should print it as plain "nan", matching JSON, so the output stays stable and readable.

The CSV test already checks one row per call and the swept derivatives, including values near ±1.5e+308. What it does not check is a NaN derivative. For XV55IF_SPRAMP with x1 equal to x2 and x at that point, the slope towards x2 comes from 0 * inf. The processor's default NaN from that has its sign bit set, so a naive formatter could print "-nan". JSON output already writes NaN without a sign, and CSV should do the same. I still need to look at the CSV writer to see whether it normalises the sign or just streams the double.

A small single-step scenario covers it: x, x1 and x2 all equal 1, y1 is 10, y2 is 20, and x2 is swept over the single value 1. The test should pin the whole CSV text exactly. That means the header with "d y / d x2", callType 4, status 0, y of 10, and the unsigned "nan", so that any platform-dependent sign shows up as a failure.